When several registers are updated in parallel, what each one reports goes to the terminal as is: its error lines, event summaries, and the serial, change and result columns of the closing table. If a register or its firmware package supplies text with control or escape characters, that text can corrupt the terminal or make the table misleading. It should be shown in the same neutralised form the rest of the tool uses. Also, a `--timeout` given to the parallel update is not passed on to the per-register runs, so each one uses its own default. The per-register runs should honour it.

In UpdateInParallel each register runs as a child QProcess with --json. I read its output line by line. Lines from stderr are decoded with QString::fromUtf8 and written straight to err behind a "[n] " prefix. Event lines are written as history::EventLabel plus history::Summary(r).simplified(). The final table formats the serial taken from c.end, the change text and the result string directly. simplified() only collapses whitespace and leaves other control characters, escape sequences included, in place. All of these strings come from the device, the package or the child's messages. None of them is under my control, so any of them can reach the terminal unfiltered.

I want to neutralise text only where it is displayed, by wrapping each of these values in the project's text-safety helper from common/textsafe.h at the point of output. I don't want to clean it where it is parsed. The same JSON objects, c.end in particular, also feed the metrics file and history, and those should keep the raw values. In the table the wrapping has to happen inside the .arg() calls, before the field widths of -11 and -31 are applied. That way the padding is measured on what is actually printed and the columns stay aligned. The lines that go through PlanText and the cause suffix still need a look, to see whether they already do their own cleaning.

Separately, the argument list for each child includes --json, --yes when o.yes is set, and --package when one is given, but it never includes the timeout. So a --timeout passed to the parallel run has no effect on the individual registers. I'll always append --timeout with QString::number(o.timeout). It is always present in the options, so it needs no condition the way the package does.

Tests should pin down three things. A child stderr line or summary containing an escape character must come out in neutralised form with its "[n]" prefix intact. A serial or result containing control characters must still leave the table columns aligned. And a child launched by a parallel update must receive the requested timeout.